Every plugin instance holds its own fully built copy of all 38 amp models, each with its own weights, histories and work matrices, even though at most one plays at a time. Memory grows quickly with the instance count. Models should be shareable across players, with idle ones costing little memory.

Today the DSP base class only knows how to run a model block by block and carry a loudness value. Each processor builds and warms up every catalogue entry on its own, so the weights and the run-time state are both repeated per instance. The fix belongs at the base-class level. The processor holds plain DSP pointers, and a shared holder will hand them out, so both need a common vocabulary: turn a warmed-up model into a template, make copies from it that share its weights and warm state, wake a copy before it runs, and put it back to rest afterwards.

I give these virtual defaults that mean "cannot share": captureWarmState returns false, makeRestingCopy returns nullptr, and isResting returns false. Wake and rest do nothing. That way, architectures that do not override them keep working unchanged and are never left half-built. All of this is message-thread work and must never overlap the audio thread running the model; I document that in the header. WaveNet gets the overrides first. A test should check that a woken copy produces the same output as the warmed template, and that a default model never reports resting. The benchmark should show that resting copies are far smaller than full models.